On a team site served only by pollers, report schedules are never mailed. An operator can add an e-mailed report schedule in Tools > Schedules..., and it is stored in the team's database, but the pollers skip report runs entirely. It should be mailed exactly once per site, by a single poller, with the figures from the team's database attached as a CSV, and it should leave a line in the team's audit trail. If that poller dies shortly before the run, another poller should send it within the run's grace. Without this, scheduled reports silently never arrive on poller-only sites.

Right now `pollerSchedules` calls `setReportsHere(false)` on its `scheduleRunner`, and the header comment says report schedules are not sent from pollers. Room schedules already work across a team: each room's run is claimed in `vistrel.schedule_runs` through `claimRun`, which ends in `ON CONFLICT DO NOTHING RETURNING host`, so a room takes a run once whichever poller serves it. A report has only one row, `scheduleStore::reportRow`, so the same claim would already keep it to a single mail. What it would not do is say which poller sends it. Every poller would try at the minute, and the first to reach the database would win.

So I want a defined holder of the site's report duty. I'll take it to be the lowest-numbered poller among those alive by their beats in `poller_leases`: a beat counts if it is newer than `failover_delay` seconds. Pollers that reach the broker are preferred while any of them do, which matches how `poller_beat` counts. The `holdsDuty` query returns false whenever this poller's own beat is not among the live ones. Before it claims a report row, `pgSchedules::worker` asks this query. If the answer is no, or the query fails or returns nothing, it reports `claimed.elsewhere` and claims nothing. The claim stays in place as the guard for the moment when two pollers both believe they hold the duty. The choice is deterministic, so the test can predict the sender from the database.

In `scheduleRunner::startReport`, `elsewhere` has to undo the bookkeeping. I have to restore the previous `m_lastRun` and `m_lastOutcome`, or remove them if there were none, and then emit `changed()`. That makes the run due again at the next look. If the duty holder dies within the grace, the next poller picks the run up once the dead poller's beat has aged out. If the duty query is unanswered, the poller just asks again later and does not treat the run as failed. `pollerSchedules` also needs a report maker: `pollerReports` builds the report from the team's database. On destruction it is deleted after the runner, so no answers arrive late.

The test is the part I'm writing here. It needs two more poller logins in the suite's `makeDatabase`: `poller` and `poller-b`, whose logins match their broker users. It needs the rooms inserted into `vistrel.room_list` so the pollers take their rooms from the site's list. It also needs an `smtpServer` that the pollers are configured to use through `[Alerts]` settings and a mail password; the poller process setup probably needs a look to be sure it carries both. A `qScopeGuard` clears `room_list`, `poller_leases` and `schedules` so the other tests are not disturbed. I take the duty poller from the leases ordered by `p.id`.

Through the operator's dialog I add two one-shot "Availability report, last week" schedules filtered on "127.0.158.1". The first is at the next minute at least 20 s away, the second a minute later. For the first, I check four things. `schedule_runs` should show the duty poller with the outcomes "sent to fm@example.org" and "ended". Exactly one mail should arrive, with the encoded subject, the last-week period from Monday to Monday, and the filter text. Its only attachment should be `availability.csv`, listing the three matching rooms and not the other one. The audit line should carry the duty poller's name.

Then I kill the duty poller about 3 s before the second minute, while its beat is still alive. The other poller must send the second report exactly once, and its run rows and audit line must show its own name. After a short wait, the server should still have exactly two mails, with the second one's subject right. The timeouts are long enough to cover the beat running out plus the grace.